The check that decides whether a program path is a full path (a drive-letter path such as "C:\..." or a UNC path such as "\\server\...") is a private helper inside the help module. Other code needs the same test, and it should live with the shared path utilities so that every caller judges paths the same way.

Today an anonymous-namespace helper, IsFullPath, accepts a path when it has at least three characters with a colon second and a separator third, or when it has at least two characters and both are separators, where a separator is either backslash or forward slash. HelpFilePath uses it to return nullopt for paths that depend on the current directory, and otherwise builds the help file name beside the program with platform::PathBeside. Because the helper is private, any other caller would need its own copy, and the copies could drift apart. I'm moving it into platform next to PathBeside rather than exposing it from this file, since it is a path concern, not a help concern.

The platform version has to keep the same rules: both slash kinds, the size checks, no requirement that the first character be a letter. That way HelpFilePath behaves exactly as before. The platform header needs the declaration. Tests should pin down "C:\x", "C:/x", "\\srv\x" and "//srv" as full paths, and "C:x", "x\y", "\x" and an empty string as not full, plus HelpFilePath returning nullopt for a relative path.